The stores that share one data file (events, CalDAV sync, quick access, schedule, captures) each open the file on their own, and none of them can tell the others that something was written. When the calendar merges holidays, or a sync replaces events, other parts of the application that read the same file keep showing stale data until something else makes them reload. Writes made through any store should become known to whoever cares about that data file, so views can refresh promptly without each store knowing about its readers.

Today every EventStore method that touches the file builds its own connection with DataFile db(m_path): select, readMonthDrawn, remove, replaceUserEventsOn, mergeHolidays, hasHolidays and putEvents all do this, and the CalDAV, quick-access, schedule and capture stores follow the same pattern. The path is the only thing a store knows about its file, so nothing sits between a store and its connection where a change could be noticed or passed on. That is why one store's write goes unseen by the rest.

I want a shared object that stands for "changes to this data", a ChangeHub, handed to each store at construction and kept by the DataStore base next to the path and the log category. Each store constructor, EventStore's included, takes a ChangeHub* and forwards it to DataStore. I prefer this to a notify call after each write because the writes are scattered through transactions with early returns on failure; sprinkling signals there is easy to get wrong and easy to forget in the next method added.

So every place that opens the file goes through one DataStore helper, open(), that returns the DataFile. Routing connections through the base means the base can probably wire the connection to the hub, so that whatever the connection writes can be reported from one spot, rather than each store repeating that wiring. I switch reads to open() too, not just writes, so there is one way to get a connection and the pattern cannot drift; readers like select still set their own PRAGMA mmap_size afterwards, so that stays local. DataFile has to be returnable by value for this, which I need to confirm.

Edge cases: a rolled-back or never-started transaction, as when isActive() fails in replaceUserEventsOn, mergeHolidays or putEvents, should announce nothing. Methods that call another public method first, like CalDavStore::saveAccount calling account(), open two connections in a row, and both must work with the hub. A null hub should probably be tolerated so tests and tools can build a store with only a path; I need to check how open() and the callers treat that. Every place that constructs these stores has to pass the hub now, and the owner must keep the hub alive longer than the stores.

Tests should pin down that a successful write through one store, say a holiday merge or a removal, reaches a listener on the shared hub; that reads like hasHolidays or readMonth report nothing; that a failed transaction reports nothing; and that two stores built on the same hub see each other's writes announced.